Several source and test files no longer match the project's formatting style. Some lines run past the column limit, includes are out of order, and trailing comments and ternaries are aligned by hand in ways the formatter would not produce. In the desktop test for replacing a file after the file chooser, a few statements are wider than the limit. The code should be brought back in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs show only real changes.

In TestDesktop::replacingAskedAfterTheFileChooser two statements are wider than the column limit. The QVERIFY2 that checks startProgram returned a non-null value with m_program->failure() as its message is one. The m_portal->answerNext call that passes the chosen file URL, built from QUrl::fromLocalFile of "chosen/saved", is another. The formatter also re-wraps the QTRY_VERIFY_WITH_TIMEOUT condition in the replaced branch, which joins a QFile open check with an immediately invoked lambda that reads the file and looks for the PNG signature. The formatter wants the message argument on its own continuation line, the answerNext argument moved onto the next line, and the lambda indented one level further, starting on its own line after the trailing &&.

I want only what the formatter produces, not a hand rewrite. Pulling the lambda out into a named helper would make it easier to read, but it goes beyond whitespace and would make this churn harder to review. I leave the 20000 timeout, the "\x89PNG" prefix check and the double open of the file exactly as they are. The other files get the same kind of treatment: includes sorted alphabetically (process.h, QLineEdit, QtMath) and long calls, ternaries and QMessageBox constructions re-wrapped.

No behaviour changes here, so no new test is needed. What I need to confirm is that the test still compiles and the formatter check now reports nothing for these files. Since the lambda only moves, its capture of existing by reference stays the same. It is worth running the formatter over the whole tree once, because other files are probably drifting in the same way.